The test of the alpha/beta coefficient table, which checks that fields tabulated at the integration radii reproduce the directly evaluated coefficients bit for bit, runs with the Coulomb potential off only. The fields code now evaluates the Coulomb direct term and the tabulated densities in batches. That makes the bit-for-bit promise matter in every Coulomb setting: off, direct only, and direct with exchange. Separately, the radii handed to the field tabulation come in whatever order the integrations produce, and nothing checks that this order leaves the resulting table unchanged. Both need coverage.

Today TabulatedFieldsGiveIdenticalCoefficients is a plain TEST. It builds the fixture FieldSystem, tabulates fields, and compares the alpha and beta coefficients from the table with direct evaluation using memcmp, including radii missing from the table. It never touches coulomb_onoff, so it only exercises whatever Coulomb setting is in force. That is probably the default {0, 0}. The Coulomb direct sum over the proton density and the Slater exchange term are the parts being reworked in the fields code, with shared numerators, a per-radius direct sum, and a four-lane x86 path. Those are exactly what the test never reaches.

I turn the test into a value-parameterised fixture over CoulombOnoffRecord. SetUp assigns the global coulomb_onoff from the parameter, and TearDown puts it back to {0, 0} so later tests are unaffected. The instantiation covers {0,0}, {1,0} and {1,1}, with names built from coulomb_on and exchange_on so a failure says which switch broke. Looping over the switches inside one TEST would also work. It would lose the per-case names, though, and it would leave the global dirty if an ASSERT bailed out early. The fixture's TearDown handles that. The body of the test itself stays as it is.

The second concern is ordering. The tabulation receives the radii of two integrations: an outward, increasing run and an inward, decreasing one. The result should be a sorted, duplicate-free table whose values are identical whatever order the radii arrived in. Any batching by runs or merging must not change a single bit. The density side already pins down that lagrange_triple does not depend on earlier calls. This test pins down the same property at the table level.

For the new RadiiInAnyOrderGiveTheSameTable test, I build the density table with tabulate_mesh_densities, then call tabulate_fields_rk twice. The first call gets the case's radii. The second gets the sorted, deduplicated list. The test checks three things: got.r equals that list, the value arrays agree under memcmp, and find_field_radius finds every radius.

The cases cover increasing then decreasing runs, the reverse, two increasing runs, a scattered order, and up-down-up. They include end points that rounding lands just past the last step (6.5000000000000009 and 6.4999999999999991 around 6.5), since those produce near-duplicates that must stay distinct. A zigzag with more runs than any merge would plausibly handle covers the general fallback. A single radius covers the degenerate case. The duplicate 6.5 across the out and in lists exercises deduplication.

The test needs std::reverse, std::sort, std::unique, std::string and memcmp available. The relevant headers probably need checking in this file. I use 96 abscissae with the fixture's xg, wg and rhopg, the same as the other test, so both tabulate the same way. The comparison against the sorted input is the key point. It defines "the same table" as the table built in the simplest order, without relying on any property of the implementation.